Every network request in the app goes through one process-wide HTTP client that anyone can reach. As a result the catalogue calls, the backend queries and the HTTP client's own tests are all tied to that single hidden instance. A test cannot get a fresh client of its own, and we cannot tell from a call site which client a request uses or who keeps it alive. Callers should receive the client they use. The catalogue calls and the backend queries should take it from whoever makes the request, with the same behaviour as now. Each test should create its own client.

Right now every request in the HTTP client tests goes through HttpClient::shared(). That covers getJson in the status/content-type table, the size-cap test, the error-description test, raw get, the refused connection, the non-http addresses, cancellation and the gone-context case. The catalogue code does the same. CatalogueAPI::send and AlbumSearch's repeat loop both call net::HttpClient::shared().getJson directly, and BackendQuery builds its request with only a class name and a service. Because the singleton is reached from deep inside, what a request depends on is invisible. Tests also share state: whatever one test leaves pending or configured on the shared client is still there for the next test.

The fix I want is to pass a client by reference instead of reaching for the global. On the catalogue side, every static entry point that sends a request takes a net::HttpClient & as its first argument, and so does the private send. The affected entry points are searchSongs, searchAlbums, albumTracks, topSongs and topAlbums. The header only needs a forward declaration of net::HttpClient. I'll add to the class comment that requests go through the client they are given and that the client outlives them.

AlbumSearch is the subtle part. It is a shared_ptr object that keeps itself alive across repeats and calls getJson again for each repeat. So it has to hold the client, and I give it a constructor that stores a reference. A reference member is fine here because the contract says the client outlives the requests. I prefer that to a QPointer or a shared_ptr on the client, which would drag ownership into what should stay a plain dependency. BackendQuery gets the client as a third constructor argument, and the backend query test's positionQuery helper passes it through.

I considered keeping shared() and adding overloads. I decided against it. Two ways to reach the network would keep the hidden dependency alive, and callers would quietly keep using the global. The call sites still need a look: the screens that call CatalogueAPI and BackendQuery have to obtain a client from whoever owns it, probably something at application level. Whether shared() can go away entirely depends on what else still calls it, and I'll check that across the project.

In the tests, each case declares a local HttpClient client at the top and uses it wherever shared() was used. Declaring it before the FakeHttpServer means the server is destroyed before it, and the client is destroyed last, after everything it served. That order matters for the cancellation and gone-context tests, which wait up to 300 ms to show that no late callback arrives. The client has to still exist during that wait, and it does, because it lives for the whole test body. In the size-cap test, maximumAnswerBytes is still read statically from Settings, so a per-instance client changes nothing there. The default is still checked against 8 * 1024 * 1024.

What the tests pin down stays the same. getJson succeeds only when the status is good, the content type is acceptable and the body is JSON. Answers over the cap fail with the reason, for both the JSON and the raw path. Error descriptions name the offending media type or status. Raw get returns the bytes and the media type. A refused connection is a Transport error. Non-http(s) addresses fail, but only asynchronously, never during the call. A cancelled handle, even when cancelled twice, calls nothing back, and a vanished context stops its callbacks. Together these show that a freshly constructed client behaves exactly as the shared one did.